When the main window closes with unsaved library changes, it calls the save and then closes whatever the save did. If that save fails, the changes are lost without warning. A failed save should keep the window open, after offering the user another place to save.

Today CloseQuery reaches SaveLibrary in two ways. One is when ConfirmSaveChanges is off. The other is when the user answers Yes to the confSave question. In both cases it returns true without checking the result. SaveLibrary is void here, so CloseQuery cannot tell that the write failed, and the window closes anyway. The Yes/No/Cancel structure and the ConfirmExit question are fine. Only the save branches are wrong.

I'll add a SaveBeforeClosing helper that does the save and, on failure, offers Save As. Its result says whether closing may go on, and both branches return it. False keeps the window and the changes. I keep this separate from the new SaveChangesFirst that NewLibrary and CloseLibrary use. That one asks the question and reports a save that failed, while closing needs the Save As fallback. A test should simulate a failed save, for example with an unwritable path, and check that CloseQuery returns false with Modified still set.